The palette benchmark keeps its fixture, which holds a widget, in a function-local static. That static is destroyed only after main() returns, when the application object is already gone. A widget must never outlive the application, so the fixture has to be torn down while the application still exists.

Bench() currently returns a function-local static TPaletteBench. It is built on first use inside a benchmark, and its destructor runs during static destruction, after main has returned. By then the application that owns the widget's environment has been destroyed, so the widget is torn down too late. I want the lazy construction on first use to stay. What I need is a way to destroy the fixture explicitly.

A plain global or a member of main would not work, because the benchmark functions reach the fixture only through Bench(). So I move ownership into a static std::unique_ptr behind an accessor, BenchSlot(). Bench() creates the fixture in that slot when it is empty and returns a reference to it. In main, after benchmark::Shutdown() and before return, I reset the slot. If no benchmark ran, the slot is empty and the reset does nothing. A test should check that the process exits cleanly after a run, with no teardown after the application is gone.